Parsing large vJASS maps is slow. When the parser walks a function or method body to find where it ends, it lexes every token on every line, even though the checker reads those lines again later. A body should be passed over much faster, stopping only at lines that could end it, while the block structure and the missing-end reports stay the same.

Right now, for each body line that doesn't close or break the block, ParseBody calls SkipLine, which makes every token on the line through the lexer. The only thing that matters here is where the line ends and whether the next line starts with a word a body can end at. So the lexer needs three cheap operations: SkipRest, which goes over the rest of a line the way Next would but makes no tokens; PeekName, which returns the name starting the rest of the line without consuming it; and SkipLines, which goes over whole lines, blank and comment lines included, until one starts with something other than a word, or with a word that a predicate accepts. It leaves the lexer at the start of that line.

PeekName has to use the same name rules as the lexer, meaning a letter first and, with vjass_ on, an underscore too. The predicate has to list every block keyword ParseBody checks for, or a body will run past its closer. Multi-line comments still need SkipRest and SkipLines to follow vjass_. Tests should check that nested blocks stay correct, that missing endfunction is still reported, and that text ending on the header's own line still parses.